When a settings file gets damaged, for example by a cut-off write, a stray unclosed quote or a line ending in a backslash, reading it goes badly wrong. One bad line can swallow every later line into a single value, so keys that are intact on disk come back missing or wrong. Single-key reads and existence checks make this worse by trusting whatever the parser produced. Intact keys should still be read from a damaged file. Separately, the rest of the application has no way to learn that saving settings has started failing, or has recovered, so it cannot tell the user.

Today `Ini::read`, `Ini::contains` and `Ini::readAll` all open the file with `QSettings` in INI format, call `prepare`, and take the results as they come. `readAll` does set `*ok` from `settings.status()`, but it returns the keys either way. `read` and `contains` never look at the status at all. The status tells us the parse went wrong. It does not undo the damage: with an unclosed quote, everything after that line becomes one value, and a trailing backslash joins the next line onto the current one. So a single corrupt line hides many good keys.

I don't want to write a full INI parser beside `QSettings`. That would mean reimplementing its escaping and its value syntax, and the two would drift apart. Instead I filter the raw bytes line by line and let `QSettings` parse only what survives. NUL bytes are stripped and each line is trimmed, which also takes off a stray `\r`. A line starting with `[` is kept as a section only if it has a `]` past the second character, and anything after the `]` is cut off, so `[]` is dropped. A key line needs an `=` after position zero and must not end in a backslash. Its unescaped double quotes must come out even, where a backslash skips the next character. Everything else is dropped. The kept text goes into a `QTemporaryFile`, which I read back through `QSettings` with the same `prepare` call, so value decoding matches the normal path. If the temporary file can't be written in full, the salvage returns an empty map rather than a partial one.

Collecting all keys through `text()` is now needed in two places, so it moves into a small `keysOf` helper. `readAll` keeps its contract: `*ok` is still false for a damaged file, so callers that care still know. It just returns the salvaged keys instead of the spoiled ones. `read` and `contains` fall back to `readAll` when the status is bad. That costs a second read of the file, but only on the damaged path. The salvage only runs when `QSettings` reports an error. Whether every kind of damage actually sets that status is something I'll confirm in tests instead of assuming it.

For the write side, `replaceAll` has several early returns: a failed `ensureFolder`, and probably more further down. Adding a report call before each one would be easy to get wrong. So I move the body into a `replaceFile` in an unnamed namespace inside `Ini`, declared ahead of its use. `replaceAll` becomes a thin wrapper that passes the result to a process-wide `IniWriteWatch`. The watch emits `writableChanged` only when the state flips, so a UI can bind to it without being flooded by repeated failures. Its starting value of `m_writable` lives in the header and needs a look, because it decides whether the very first failure is announced.

Salvaged values can be odd, since a line that survives filtering may still hold a nonsense number. The motion code that sends set-points is gaining its own range check, so out-of-range values are caught there rather than here.

Tests should cover several cases. A file with an unclosed quote in the middle must still give up the keys both before and after it through `readAll`, `read` and `contains`, with `ok` false. A backslash-terminated line must not eat its neighbour. Junk lines, NUL bytes and `[]` must be ignored. A clean file must behave exactly as before with `ok` true. For the watch: a failing `replaceAll` into an unwritable location should emit once, a second failure should emit nothing, and the next success should emit true.